When a cleaning run cannot copy a database file, the file layer only reports "failed". The operator cannot tell whether another process has the file open, whether it is missing, whether permission was refused, whether the disk is full, or whether the target name is already taken. Copy failures should carry that reason, plus the raw system code when none of the common reasons fits. The run also needs three more things. It must be able to put a saved copy back over the original in one step, so the path is never left empty. It must be able to tell whether a path is itself a link. And it must be able to tell whether a file is still the very same file it saw earlier.

Today `PosixFileSystem::Copy` returns a bool, and several different failures end up as the same false. A failed `open` of the source and a lock that is already taken both return false through one test. A failed `fstat` and a source that is not a regular file share another test. Every step after that, from creating the target to the final `fsync` and folder sync, also just returns false. The errno that explains each failure is thrown away, so the caller has nothing it can tell the operator.

I am replacing the bool with a small result that holds an error kind and the system code, and I am splitting the combined checks so each failure gets its own reason. A failed `open` or `fstat` goes through `FromErrno(errno)`, which probably maps ENOENT, EACCES, ENOSPC and EEXIST to the matching kinds. A lock held by someone else becomes `Held` with EWOULDBLOCK. A source that is not a regular file becomes `Other` with EINVAL. The `O_EXCL` open fails with EEXIST for both an existing file and a link at the target, so both report `TargetExists`. A read failure such as EIO lands in `Other`. The `PartialTarget` guard only runs its destructor after the return value is built, so its cleanup cannot overwrite errno first. `CopyContents` and `UniqueFd::Close` do need a look: they must leave errno as the failing call set it. `FileResult` has an explicit `operator bool`, so callers that test the result in a condition keep compiling. Callers that store it in a bool will not, and those need fixing.

Putting a copy back cannot be built from what the interface already offers. `Rename` never replaces an existing file. Doing `Delete` and then `Rename` leaves a window in which the path is empty, and the path stays empty if the rename then fails. So I am adding a put-back operation. It first checks that the copy exists. If nothing is at the path, it takes the path with the existing `Rename`. If something is there and it is a regular file, it opens that file with `O_NOFOLLOW | O_NONBLOCK` and takes the exclusive lock. If another process holds the file, it returns `Held`, and both files stay where they were. With the lock still held, a plain `rename` replaces the file in one step, and afterwards the folder is synced. If the open itself fails, we go ahead without the lock, because there is no holder we can detect. The Windows side does the same with a share-none probe and then `MoveFileExW` with replace and write-through.

`IsLink` uses `lstat` and checks `S_ISLNK`. `Identity` joins device, inode, size and modification time into one string, and it returns an empty string when nothing is at the path. Device and inode survive a rename and are new for every copy. Size and mtime also catch a file that was rewritten in place, which keeps its inode. That goes a bit beyond the interface comment, and it is what the run wants when it asks whether a file is "still the same file".

Other work goes with this. The shared header gets the error kinds and the result type. Each platform needs its own errno or Windows-error mapping. `WinFileSystem` gets the same new methods. Every caller of `Copy` needs checking.

In the tests, each existing copy case should pin the exact error kind, not just true or false. For put-back I want these cases: the path is missing, so it is taken; the path exists, so it is replaced and its identity changes to the copy's; the file is held by another lock, so the result is `Held` and both files are unchanged; the copy is missing, so the result is `NotFound`.